With @timestamp on, every matrix a bang sends carries the same time, even though the colour camera captures its frame at a different moment from the mono cameras. Each matrix should carry the capture time of its own frame. The depth, infrared and point cloud share the mono cameras' time, and the colour one is later by its phase. A close that fails while the box is being freed should also be reported, not lost. The tests should also pin down two behaviours: what a bang sends between close and the next open's first result, and how a failed close is reported.

Today the bang test checks that all matrices in a set carry one time stamp. It takes the first A_LONG it sees and requires every other outlet to match it. That check would break as soon as the colour matrix carries its own frame's time, so I relax it. The row test will only check that a time atom is there and is an A_LONG. The real claim moves into a separate test that sets the colour camera's phase and looks at the differences.

For that test I need to change the simulated device spec per camera. The helper addCamera now takes a ColorEncoding as its last argument, and adding a phase argument after it would keep growing the list. I'll make the last argument an optional callback that edits the DeviceSpec before it is registered. The JPEG decoder test then sets colorEncoding through it, and the new test sets colorPhase. The helper also builds and writes the hardware database itself, and another fixture repeats the same code. I'm moving that into a shared helper in the simulator support header, which lets this file drop its HardwareProfile and UserFiles includes.

The timing test opens a box with depth, colour rgb, infrared, point cloud and @timestamp, bangs until matrices come, and maps outlet to time. It expects four outlets. Infrared and point cloud must equal depth, and colour minus depth must equal the phase in microseconds: 3 ms gives 3000 and 5 ms gives 5000. The zero-phase row guards against the colour time being shifted by a fixed offset. Each row closes, frees the box and clears the registry so the next camera starts clean.

I'm also pinning down what a bang sends around close and reopen. After close, a bang sends nothing. After the next open, before the camera has made anything new, a bang sends the last set again, with the same pixel pointers as the first set. With @unique it sends nothing. A later bang eventually sends fresh pixels on the infrared and depth outlets with no errors. I compare the data pointers rather than the contents, so the test shows the matrices are the very ones kept, not copies.

The destructor now throws away what closeSensor returns, so a close that fails while the box is freed is silent. The destructor needs to note the result, let the locks go, and only then write "Error closing sensor; kx.oriel is unstable" to the console. It must catch anything that write throws, since the host is freeing the box. To force the failure in a test, I remove the object's OpenCL entry from the registry via ocl_registry_remove before closing, which needs the OclContexts include.

That test has two rows. One sends the close message, which still answers "close 1". The other frees the box and collects the recorder's events since the last sequence, with no replies expected. Both rows expect the error exactly once and the camera closed all the same. After the free row the box is already gone, so the cleanup frees it only if it still exists.